Assigning a model to a bus row alone, for example `assignModel pin LVCMOS33 "A<12..0>"`, is applied to the whole pin during the edit. When the journal is replayed, though, that AssignModel entry is refused as if no model had been given. The replayed design then differs from the one that was saved. Replay should accept and reproduce such an assignment.

Kept seed 57 shows a mismatch between the live edit and its replay. When a model is given for a bus row such as "A<12..0>", the live path probably resolves the row by its word and puts the model on the whole pin. The journal's AssignModel entry for that row takes a different route on replay and is rejected with the same outcome as a missing model. I suspect the replay lookup keys on the row or bit name rather than mapping the bus row back to its pin. I would rather make the replay resolve the row the way the live command does than change the live behaviour, because the live result is what users see and what gets saved. I still need to check where the journal records the target and how replay parses the bus range.

The regression test reuses RunKept with seed 57. The script assigns LVCMOS33 to "A<12..0>", then runs `catch {kx::tab 1}` and saveDesign. The test should pin down that the replay matches the live session and that the model is not dropped.